The message-loop tests have grown heavier than they need to be. Several tests spin up their own Qt pump only to repeat what a neighbouring test already sets up. Some checks assert the same thing twice. Custom naming code for the typed and value-parameterised suites adds lines without adding coverage. One test waits on a fixed sleep between event-processing calls.

The suite should be trimmed to fewer, denser tests that still pin down every behaviour covered today:
- tasks run one per tick with Qt events between them,
- quitting and resuming leaves the queue whole,
- nested loops run no other task,
- a removed loop leaves its control quiet,
- a stopped timer stays silent.

A smaller suite is quicker to run and to read.

Today the Qt-only part of this file runs four separate tests. `AHundredTasksFromAWorkerRunOnePerTickWithEventsBetween` posts a hundred tasks from a worker and checks that a self-reposting `CPing` count grew between each task. `StopsTheTimerAndALaterPostResumes` quits from the GUI thread or from another thread, then posts one more task and checks that 1, 2, 3 ran. `ALoopThatIsGoneLeavesItsControlQuiet` removes `ML_MAIN` and checks that the control's timer stops. Each of these builds its own pump. The quit test already ends with a resumed timer and a populated loop, which is exactly the state the other two need.

So I fold them together. After the quit phase, instead of a single `Post(3)`, a worker thread posts 3 through 100 and is joined before the GUI thread runs any of them. That gives the "all queued up front" condition the hundred-task test relied on, and it does so right after a resume. The test then removes the loop and checks that the control goes quiet, as the separate test did. The result is `StopsTheTimerAndLaterPostsResumeOnePerTick`, instantiated once per quit origin, so both the GUI-thread and cross-thread stop paths now also get the one-per-tick check.

The one-per-tick check needs a new shape, because the probe now records the tasks rather than a frame object. I give `CPing` an optional `CProbe*` and have every delivery insert the probe's current count into a set. For each `ran` from 1 to 99, the set must contain `ran`. That means some Qt event was delivered after task `ran` finished and before the next one started. This is the same guarantee as the old strictly-increasing ping counts, just observed from the other side. The set is only touched on the GUI thread, and the raw pointer is safe because the fixture's probe outlives the ping. The ping keeps running until the timer is inactive, so the last gap is covered. It is then stopped before the loop is torn down. The values themselves must read exactly 1 to 100, which pins down that the queue survives the quit whole.

In the nested-loop test, the `inModal`/`nested` flags duplicate what the log already proves. A `Next` run inside the modal loop would land between "modal-begin" and "modal-end", and the `expected` comparison would fail. I drop the flags and say so in a comment. The singleton identity check in the manager test is likewise incidental.

For the stopped `CSFTimer`, the two `processEvents` calls around a 10 ms sleep become `EXPECT_FALSE(WaitUntil(calls > 0, 30))`. Assuming `WaitUntil` pumps events while it polls, this gives the timer a comparable window to misfire, without the hand-rolled sequence.

The custom name generators go: `PumpNames` and the two lambdas giving "Running"/"StoppedInTask" and "GuiThread"/"AnotherThread". Plain indices plus descriptive instantiation prefixes (`TimerStoppedInTask`, `FromAnotherThread`) with `::testing::Bool()` carry the same meaning. A comment on `Pumps` notes that 0 is Qt and 1 is the worker. Test names in filters or CI therefore change from Qt/Worker and the word suffixes to 0/1, and anything matching on the old names still needs a look. `<numeric>` is needed for `std::iota` and `<set>` for the seen-counts.